The display-table test checks the same properties in several separate passes: one loop for the green saturating-add table, one for red, another for the channel conversion tables, and two separate expectations for the blue add table. I want it tightened into fewer passes that still check the same things: saturating sums, correct channel placement, and the blue table's size and top entry.

Today the 16-bit case walks mGreenAddTable over 0..126 and mRedAddTable over 0..62, each expecting min(i, 63) or min(i, 31). Then a separate uint32_t loop over 0..255 checks that mRedConvTable[i] | mGreenConvTable[i] equals the scaled red bits shifted by 11 OR the scaled green bits shifted by 5. I can fold all three into one int loop over 0..255 by clamping the add-table index with std::min(i, 126) and std::min(i, 62). The extra iterations past each table's end just re-read its last entry and expect the saturated maximum (63 or 31), so the check stays correct and does not weaken. The ASSERT_TRUE on both sizes still runs first, so those clamped reads stay in bounds. The counter must become int so std::min gets matching types. I should still check that the conversion expectation, now built from an int, does not trigger a signed/unsigned comparison warning against the table's element type.

For blue, two EXPECT_EQs become a single EXPECT_TRUE joined by &&. I lose the separate value printout, but the short-circuit means mBlueAddTable[510] is read only when the size really is 511. The old form indexed it even after a failed size check. The 32-bit red conversion loop stays as it is.